Business search builds its request URL by pasting the user's query in unchanged. A name like "H&M" reaches the server as "H", and "#", "+" or "%" also cut or garble the query. These characters need to reach the server intact.

Right now firstPageUrl and pageUrl concatenate the raw query straight after "p=". An '&' begins a new parameter, a '#' begins a fragment, a '+' is read as a space, and a stray '%' looks like the start of an escape. The fix is to percent-escape exactly those four characters and nothing else. Everything else, including Korean text, spaces, '=' and ';', stays as it is now, because the server apparently copes with those already. QUrl-style encoding of the whole value looks like the obvious route, but it would change far more of the URL than needed. '%' has to be in the set, or an escape we write could not be told apart from a literal percent.

Both builders need to go through one shared helper, which uses uppercase hex. The test should check that "H&M#2+커피100%" becomes "H%26M%232%2B커피100%25", with the Hangul left unescaped. It should also check that "a=b;c" passes through pageUrl unchanged.